When a project's JSON is imported, a list whose stated "Count" differs from the number of items it holds is written out as bytes anyway. A reader then loses items or stops partway through the file. The import should refuse such a list and report the line and column of the count. A count placed after the items should still be accepted.

Today the stated-sizes test renders each edge-case byte stream that reads without damage to JSON and expects the import to give back the same bytes. That includes cases where a list's "Count" field carries an edge value while the list holds one item. The import accepts that JSON as it is. On the import side I plan to check each "_Items" block: the "Count" must equal the number of block items, and the count is moved to the front, since JSON member order means nothing. A mismatch throws EJsonBagError with the count's line and column. I'm rejecting the alternative of silently rewriting the count to match the items, because that would quietly change what the author wrote.

The test has to follow. For the "Count" case, the import must now throw EJsonBagError. Its message must say "\"Count\" is " followed by the stated value read as a signed 32-bit integer, then ", but the list holds 1 item", in the singular. After that check the loop continues. Every other field keeps the byte-for-byte round trip, and the comment above the test should describe the new exception.